The Windows window has no way to save the card in the drive as an image file or to open a saved image. It also cannot export the record shown as COMTRADE, though the command-line tools can do these things. Users want these commands in the window, with the save's progress and outcome in the status line, and translatable text for all of it. That lets them keep a card's contents and look at them later without the card.

This header holds the window's translatable texts as QT_TRANSLATE_NOOP constants in the orvanta context, grouped by feature with a short comment on each group. The new card-image and export work needs its own strings. The card line names an image with its drive letter and file name, so that string takes two arguments. The save needs a progress text with a percentage argument, a cancel entry, and three end states for the status line: saved (with the path), cancelled, and failed (with the cause). The file dialogs need two filter names. The menu entries' own texts (open, save, export COMTRADE) belong with the analysis strings, so I only point to that file in the comment here and don't duplicate them.

I keep the existing naming style, with a k prefix and a noun phrase, and the Chinese source text. I append the block after kNoRecordToAnalyse so existing entries don't move. The resource header gets IDS_ numbers 250–259, none of them for the cancel entry. The string tables there and the translation files probably need entries for each of these, which still needs a look. A test should check that every new constant shows up in the translation catalogue. It should also check that the %1/%2 placeholders survive translation, so the status-line formatting gets the path and percentage.